When the pass command meets a target the library refuses, the error it prints is built in two separate places: once after the analysis-only run that backs the fragmentation threshold check, and once after the real run. The two copies are identical today but can drift apart whenever one is edited. The message text and exit status should stay exactly as they are, with a single definition that both paths share.

In RunPassCommand, the analysis run (mode AnalyzeOnly, used when the fragmentation threshold option is set) and the main run each check outcome.refusedTarget. Each then calls ReportError with the same string, "target refused: " plus the target plus ": the library refused it (the same file twice, or it vanished)", and kExitRefused. That is pure duplication. One copy could be reworded or given a different exit code, and the two runs would then report the same condition in different ways.

I'll put the message and exit code in a small helper next to PowerOffAfterPass and FinishRun. It takes the options and the target string and returns ReportError's status, so each call site becomes a one-line early return that passes the dereferenced optional. I'm not folding this into FinishRun or moving the refusal check into RunWithDisplay. The analysis path returns before FinishRun and has its own logic for threshold and condition, and RunWithDisplay probably has other callers that should not print or exit. A test should run both paths with a refused target: once with the threshold option, where the refusal shows up in the analysis run, and once without it. Each should give the identical message and kExitRefused, and the one with the threshold option should end before any share or threshold output appears.